The signing helpers that build test installations write fixture files into the install and data roots using path strings they spell out themselves: the update seed folder, resources, distribution.json, the staged "next" release with its plan file, and the skill-store staging folder. The updater's transaction code is moving to a single shared description of this on-disk layout. If the fixtures keep their own copies of these names, they can drift from what the updater reads, and tests would end up exercising a layout the product no longer uses. The fixtures should take every such location from the same layout source as the updater.

Right now write_update_seed, write_next and stage_skill_packages build their paths by hand. They join install_root with "update-seed", "resources" and "distribution.json". They join it with ".updates" / "next" and then "plan.json" and "resources". They join data_root with "skill-store" / "staging" / tx_id. The updater side (commit, apply and the transaction folders helpers) is switching to layout functions and constants in update_state/files/layout.hpp. Its old folders helpers, updates_folder, next_folder, journal_path and skill_staging_folder's literal path, are going away or being rewritten. If I leave the literals here, any future rename in the layout silently breaks the fixtures.

So I include layout.hpp, add a namespace alias to match the other files, and use update_seed_folder, resources_folder, distribution_path, updates_path(install_root, kNextFolder) with kPlanFile and kResourcesFolder, and skill_store_path(data_root, kSkillStagingFolder) / tx_id. I could call the update-side helpers such as skill_staging_folder instead. But this signing code already depends on update_state rather than the updater's internals, so the shared layout header is the right dependency. I keep the envelope.json, app.json, skills.json and seed-skills.json names as literals. I'd need to check whether the layout header names those before touching them, and this change is about the folder structure.

One detail is that tx_id is a string_view. The old code wrapped it in std::string before appending. I now append it directly to the fs::path, which path's operator/ should accept for a string_view, as the updated health_workspace does too. The resulting paths must match what the updater reads byte for byte. A test should seed an install through these helpers and run apply/commit against it, checking that the plan, the staged resources and the staged skills are found. That confirms the fixture and updater layouts agree.